When a preset zone's generator value is added to an instrument zone's, the sum can run past 16 bits and wrap round. A font can then play the opposite of what it says: an attenuation of 31400 plus 1440 comes out as a large negative, and a loud voice results. Sums should stay within the range each generator allows.

Right now layOver handles MERGE_ADD by adding the unsigned views of the two values and casting the result back to int16_t. Any sum beyond 16 bits therefore wraps. Preset 31400 plus instrument 1440 on initial attenuation wraps to a large negative number, which is nothing like the meaning of either input. A plain saturating add at INT16_MIN/INT16_MAX would stop the wrap, but it would still allow values such as 32767 centibels of attenuation or a pan far past 500. What I really want is the range each generator has in the SoundFont 2.04 specification. So I'll give GeneratorInfo a low and a high, defaulting to the int16 limits so that generators with no stated range, like the address offsets, just saturate at 16 bits. Then I'll fill in the spec ranges in makeGeneratorInfo. The add itself becomes a clamp<int> of the signed sum.

The version-1 conversion path and the replace/range rules are untouched. The tests should pin down three things: attenuation capped at 1440, a volume-envelope delay of -21000 plus -12000 held at -12000, and start-address offsets of 30000 plus 30000 stopping at 32767. A fuzz seed with those sums is useful too.